In decoded ARM runs, LDM and STM always fall back to the decoding table's handlers, so block-transfer-heavy code (pushes, pops, copies) gets none of the fast path the other families have. Block transfers should get decoded records for their common shapes, and the remaining shapes should still go to the table. The differential test must generate LDM and STM in every addressing mode, including awkward cases and lists that run across a page end. Then any mismatch in addresses, write-back or register contents against the table's handlers shows up.

The random stream in `ArmStream::next` picks from seven cases: three data-processing shapes, word transfers at double weight, halfword transfers and branches. It never emits a block transfer, so a record form for LDM/STM would go untested. The test's bases are `BASE_A`, word-aligned within 1 KiB above 0x03400000, and `BASE_B`, unaligned within 1 KiB above 0x03800000. Neither comes near a page boundary, so the in-place span path and the per-word fallback for lists crossing a page would never be compared. I am widening the switch to `pick(8)` and giving case 6 to a new generator. I am also sometimes placing `BASE_A` at 0x03401000 minus up to 28 bytes. That is probably a fast-page end, so lists starting there with more words than fit below it cross it.

The generator covers all four P/U combinations, W, and S. It builds lists from `writable()` registers, one to six picks, so a list is never empty. I want the shapes the record rejects to appear too: the base in the list with write-back, STM with r15, and S (the user bank, which System mode shares). Those must still be routed to the table handlers and agree with them. One case I steer away from is LDM with the base in its list. A loaded base would land outside the region the test keeps the bases in, so for loads I clear rn from the list.

A hand-written generator fits better than OR-ing random bits into the opcode, because it keeps bases inside the region and controls how often the edge cases come up. The comparison must pin down several things: the lowest address for IA, IB, DA and DB; the written-back base; the register order; the r15 load that ends a run; and the span versus per-word paths giving identical results across page ends.